Computing balances for many accounts at once costs more than it should on large ledgers. Each group evaluates four separate conditional sums per side, re-testing the same deleted, ticked, side and date conditions for every line. When the database engine can compute these sums itself in a single pass, the balance code should use that. Other engines must keep the current portable query. Both paths must give the same figures as today. A sum that goes past the largest amount must fail with an error on either path, never wrap around or come out truncated.

Today `GroupedSums` builds two kinds of query. One is a bank query over the statement table. The other is a journal query, run once for home-currency accounts and once for foreign-currency accounts. Each selects `a.n` and four `sum(case when … end)` columns: cleared net, live signed, unticked debit and unticked credit. The date conditions are spliced in from local strings such as `bankInRange` and `journalToEnd`. For every line, the engine evaluates four CASE expressions, each repeating much of the same test on `bdelete`, the tick flag, the side and the account's `dstart`/`dend`. On the million-line accounts the benchmark writes, that repetition is probably where much of the time goes.

The fix is to let a connection offer its own aggregate that makes all four decisions in one call. `DbConnection` gets a virtual `ProvidesFunction(name)` that returns false by default, so no engine changes behaviour unless it opts in. I use the native path only when both `corvane_bank_sums` and `corvane_journal_sums` are present, so one side never mixes paths with the other. An aggregate returns a single value, so it hands back the four sums as text in the form "s1;s2;s3;s4". I parse that into four `Money` values. I considered fetching the raw lines and summing in C++, but that moves every line across the driver. Splitting into four narrower queries would mean four scans. The aggregate keeps the single grouped scan.

To keep both paths aligned, I move the portable expressions into file-level constants, `kBankSums` and `kJournalSums`, alongside their native counterparts. The journal ones take the date column, debit column and credit column as %1, %2 and %3, so the per-currency loop fills the same placeholders whichever text it picks. The outer statement shrinks to `select a.n, %1 from …`. Its join, `session_id`, `ibegin<>0`, `bforeign` and journal-base filters stay as they are. `FourSums` hides the difference from the row callbacks. On the portable path it reads columns 1 to 4. On the native path it splits column 1.

Now the edge cases. An empty part means no line counted toward that sum, and it is left at the default `Money`, which is probably zero, as the portable NULL is today. Anything other than four parts, or a part that `toLongLong` cannot parse, throws `platform::DbError` with the offending text. That includes a value outside the 64-bit range, since `toLongLong` then reports failure. The native aggregates must honour the same semantics as the SQL. Period 21 is excluded from the cleared and live journal sums but not from the unticked ones. A null `iflag`/`iflagbank` counts as unticked, and a null `bd_c` counts as credit. The unticked sums have no lower date bound. The aggregate itself must raise an error on overflow rather than wrap. That is in whatever engine code registers these functions, and it still needs a look.

Outside this file, an engine has to register the two functions and override `ProvidesFunction`. The opening benchmark now takes its line count from `--lines`, so the grouped path can be measured at other sizes.

For tests, the important one is overflow. For each of the eight sums, I write two lines of the largest amount that reach only that sum. Both `BalanceCalculator::ForAccounts` and `ForAccount` must throw, run across the parameterised engines so that both the native and the portable paths are exercised. The existing hand-computed account tests should keep passing unchanged, which pins the native results to the portable ones.